The application's headers sit in a flat mix: the main window, the configurator pages, the device tree, and the separate editors and edit-delegates folders. This makes the code hard to navigate. Sort the sources into folders by role (application shell, pages, tree, editing) and update every test and tool that includes them, so everything still builds.

This test file pulls MainWindow.h, AdminConfigurator.h, DeviceTableView.h and DevicesTree.h in bare, and the editors from "editors/". That only works because the flat source directory is on the include path. Once the sources move into role folders, these bare names and the old "editors/" prefix stop resolving. The fix is to spell each include by its new folder: "app/" for the main window and application, "pages/" for the configurator and table view, "tree/" for the devices tree, its delegate and the default devices, and "editing/" for the editors together with the other former edit delegates. The editors and delegates end up in one folder. I keep the includes sorted alphabetically by path, so the project-local headers such as CellEditing.h and ProjectFixture.h stay first.

No behaviour changes, so the test body stays as it is. The other tests, the screenshot tools and the benchmarks need the same rewrite. The build files probably need a look too, so the source lists match the new locations and the flat include directory can be dropped. If a stale bare include is left anywhere, compiling will show it. The existing end-to-end save and reload check is still the test that matters.